Two things about undo in the sprite editor. First, typing a height such as "12" into the height field lays the sprite out at 1 and then at 12, and each of those becomes its own undo step, so one undo lands on a height nobody asked for. Typing one number should be one step. Second, the undo history disappears when the program closes. The next run should be able to undo back through the earlier session's drawing steps. Redo steps need not be kept, the history limit still applies, and invalid saved steps should be ignored.

Today `Layout` only checks the size and then hands a blank laid-out state to `Apply`. `Apply` ends any stroke in progress and records the previous drawing as a step whenever the state changes. So every keystroke in the height field that produces a valid height and changes the drawing adds one undo step. Nothing in the document can tell a typed layout from one that a command asked for. I will add a `LayoutSource` parameter, with `Command` as the default so existing callers keep their behaviour, plus a flag, `m_bTypedLayoutStep`. The flag says the last recorded step came from a typed layout and nothing has happened since.

I could instead pop and re-record the last step in `SpriteHistory`, or debounce in the dialog. Popping would tangle with the redo list and the step limit. Debouncing would make the result depend on timing. Keeping the flag in the document is simpler. When a typed layout arrives and the flag is set, it just overwrites `m_state`, because the step already recorded holds the drawing from before the whole run of typing. It returns whether the drawing actually changed. Any other recorded change must clear the flag: `Apply`, `EndStroke`, `Undo`, `Redo` and the restore path. I also call `EndStroke` before the joining check, so a stroke that changed the drawing becomes its own step and a layout never absorbs it. A typed layout that records nothing leaves the flag false.

For keeping history between runs, `SpriteHistory` needs to hand out its undo steps and take them back. `KeptSteps` returns the undo steps oldest first. After them comes the stroke's starting state if the stroke changed something. Last comes the current drawing, but only if it is laid out. The list is trimmed to `kHistoryStepLimit`, dropping the oldest. Redo steps are deliberately left out. `RestoreSteps` discards any stroke in progress, since it would otherwise be recorded on top of steps it never followed. It then filters out states that fail `IsSpriteState` and replaces the whole history. The text format for these steps lives elsewhere, and it probably needs a look at how the caller wires saving and loading.

Tests should pin down several behaviours. Typing "1" then "12" must undo in one step to the drawing from before both layouts. A stroke, an undo or a command layout in between must break the join. `KeptSteps` must include the in-progress stroke, respect the limit and omit redo steps. `RestoreSteps` must drop invalid states and leave undo reaching the last kept step first.